A record's File should be just a file name within one of its folders. Today a table made by someone else can set File to a path, or to "", "." or "..", and the app then opens, matches or asks the user about a file outside the record's folders. Such records should be left alone, and the user told once.

Today PcurrentFile, PlocateFile, PkeepForCopy and PopenImageD only check that File is non-null. They join it onto a folder, so a File of "../secret" or an absolute path reaches a file the record never owned. If that file's length and hash match what the record says, it is found and opened, and it can be kept as a copy. When nothing is found, the user is still asked to locate it. checkRecords decides what is "named" only by whether the field is set.

I want one predicate, shared by everyone, that accepts a single name: non-empty, not "." or "..", and with no '/'. I am not trying to normalise or resolve paths, because a File that isn't a bare name has no meaning here. Names like "..x", ".hidden" and "a\\b" stay valid. I also need a record-level wrapper for checkRecords and the ask path, and one message builder so that commands word it the same way. That builder covers one record or n records, and with no command the message for one record starts "Record '<File>'". It truncates the quoted name at 255 bytes without cutting a UTF-8 character. A test should pin down, for each bad File, that no path comes back, that locating fails without asking, that nothing is kept, that a quiet open logs nothing and a loud open logs the exact message, and that the record is left unchanged.